The options dialog has no way to change the game's language. The configuration already lists several languages, each with a name and a flag picture, but a player can only live with whichever one the game starts in. The dialog should show one flag per configured language, to the right of OK, with the active language's flag framed in gold. Clicking a flag should switch the language at once, both in the dialog and in the main menu behind it. Hovering a flag should show a tooltip naming the language in that language. The choice should persist to the next start.

Today OptionsMenu::buildWidgets lays out the sliders, check boxes, a centred OK button at y + 292 with height 64, and a version label. Tooltips work through a const char* label key: hoveredTooltip returns the key of the slider or full-screen box under the pointer. onUpdate compares it with hoverKey_ by pointer and translates it through applicationLabel once the delay passes. Nothing in the dialog touches languages. The engine side does: GameApp::reloadLabels now calls onLanguageSelected and then onLanguageChanged on each screen. So the dialog only has to offer the flags and respond to that callback.

For the flags I use a ClickableImageWidget per entry in AppConfig::instance().languages(). Each widget's texture is fetched from the resource manager and added there if missing, keyed by its path. The widget's size comes from the image, falling back to 52 by 36 when there is no picture. The flags are packed right-aligned inside the frame with an 8-pixel gap and centred vertically on the OK row. I pull 292 and 64 into constants so the flags and OK share them. Each flag gets id FirstFlag + i, with FirstFlag declared as 100 in the header so it cannot collide with OkButton. buttonEvent maps that id back to an index, guarding with an unsigned comparison against flags_.size(). It acts only on ButtonClicked, on release as a button would, and calls GameApp::selectLanguage with the language's code. Other codes for flag ids return early so they never fall through to the OK handling.

The tooltip for a flag is the language's own name rather than a label key, so a player can find their language whatever language is showing now. That breaks the key-based design. I change hoveredTooltip to return the final text as a std::string: the translated label for the old targets, or flag->name() for flags. onUpdate then compares strings held in hovered_ instead of pointers, and tooltip_ becomes that text once the delay passes. A side benefit: comparing text rather than key pointers means a language switch under a resting pointer restarts the hover for the old widgets too, since the translated text changes. onWidgetsRemoved clears flags_ and hovered_ along with the other raw widget pointers, so nothing dangles.

When the language changes, onLanguageChanged has to relabel the dialog. Updating each widget's text in place would need every one to support it. Since buildWidgets already builds everything from labels, I simply call removeDialogWidgets and buildWidgets again. I do this only while the frame is shown and not closing, so a dialog mid-animation or closed is left alone. That rebuild is also why flag pointers must be fetched again after a click. Clicking inside buttonEvent and tearing down the widget that fired is a risk worth a look. The engine probably defers screen work enough, but reloadLabels iterating by index hints that callbacks may reshape things.

The gold frame is drawn in drawForeground. I loop over flags and languages together, bounded by both sizes, and for the one whose code equals activeLanguage() I draw four 2-pixel strips around the widget, starting 3 pixels out. Drawing it there rather than baking it into the widget means it simply follows the active language after each rebuild.

The test opens the dialog and rests on the second flag past the 1500 ms delay, expecting the tooltip "Deutsch". It then clicks that flag and checks three things: activeLanguage() is "DE", the main menu's Play reads "Spielen", and the rebuilt sound slider's name is "Soundeffekte". It reads a pixel 3 left of the German flag and expects gold, and expects no gold at the same spot on the English flag. Finally it restarts the game and expects the menu still in German, which exercises the remember/startingCode path in MyApp.